When the file cache is off, prepared reports keep every page's full item tree in memory, however large the report gets or however low MaxMemSize is set. Finished pages should still leave memory past that limit, held in a compact text form, and rebuild exactly as they were.

Right now CheckMemory returns early unless EngineOptions.UseFileCache is set. Only then do finished pages get unloaded, and the document's UnloadItem always writes them to a temporary file held in a std::fstream. Without the file cache, memory grows without bound. I want the document itself to choose, at its first unload, between that file and a buffer in memory. So I add a public UnloadToMemory switch and widen temp_ to std::iostream, which lets a std::stringstream take its place. The reading and writing code can then stay on one stream type. CheckMemory sets the switch from !UseFileCache before it unloads anything, and it no longer bails out when the file cache is off.

The page cache has to follow. EvictPages unloads a page when the file cache is on or when the item already has a Source. Export records a page's Loaded state from before its GetPage. If the page was unloaded and was read back only for the export, the export forgets it and clears the item, since its unloaded copy still matches the page. The old DropCachedPage overloads go away. The store test should run both modes, with MaxMemSize at 0, and check that pages get unloaded and then rebuild unchanged.